The untextured drawing paths in the D3D interface, FillRect, DrawLine and PolyFill, each repeat the same preamble. They run the pre-draw check, apply the draw mode, then clear the stage-0 texture and bail out if that fails. Three copies of identical setup can drift apart, and any later fix to the preamble has to be made in three places. I want that shared setup to live in one place. Each entry point should behave exactly as it does today, including its early returns and the boolean result of PolyFill.

Right now FillRect and DrawLine return early if PreDraw() fails. Otherwise they call SetDrawMode(drawMode), then pass device_->SetTexture(0, nullptr) through CheckDXError with the label "SetTexture NULL" and return if that reports an error. PolyFill does the same but returns false, and it first checks count < 3 and a null points pointer. The sequences are the same word for word, which is the duplication I want gone.

I'll add a private helper, BeginUntextured(drawMode), declared in the class header next to EmptyStage1. It does PreDraw, SetDrawMode and the texture reset, and returns false whenever drawing must not go on. It returns the negation of CheckDXError, so a DX error still means "stop." A void helper wouldn't work, because the callers need to know whether to continue. Folding this into PreDraw would also be wrong, since textured paths presumably call PreDraw and then bind a real texture. In PolyFill I chain the helper after the count and points checks with short-circuit ||. That keeps the order: a bad argument still returns before PreDraw or any device state is touched.

The ordering inside the helper must match the old code. SetDrawMode only runs after PreDraw succeeds, and the texture reset comes after the draw mode. Other untextured callers elsewhere in the file probably deserve a look, to see whether they should use the helper too. For tests, I'd pin down that FillRect and DrawLine draw nothing when PreDraw fails or SetTexture errors. PolyFill should return false in those cases and for fewer than three points or null input, and the rendered output should be unchanged otherwise.